The startup listing of loaded games prints each game id followed by two spaces and then its description. When ids differ in length, the descriptions start at different columns and the list is hard to scan. The descriptions should line up in one column, with each id padded to the width of the longest. Ids containing non-ASCII characters should still align correctly.

Right now describe_games writes "Games loaded:" and then, for each registration, two spaces, visible_text(gdp_id), two spaces and the description. Nothing pads the id, so the description column moves with each id's length. To fix this I have to know the widest id before printing anything. So I'll collect the visible_text form of every id in a first pass, keep the maximum width, and in a second pass print each id followed by enough spaces to reach that width. I measure the width on the visible_text output rather than the raw gdp_id, because that output is what actually gets printed.

Width can't be std::string::size(). A multi-byte UTF-8 character would count as several columns and the padding would come out short. I'll add a small text_columns helper that counts every byte except continuation bytes (those of the form 10xxxxxx), using std::ranges::count_if, which means including <algorithm>. This counts code points, not true display width, so wide or combining characters will still misalign. I accept that for ids. The subtraction id_columns - text_columns(ids[i]) can't go negative because id_columns is the maximum. The empty-registrations message stays as it is. A test should load ids of different lengths, including one with a multi-byte character, and check that every description starts at the same column.